The GUI application class builds the in-process virtual module for --simulator itself, so the app layer depends directly on the simulator library. The app should no longer know about the simulator. The program entry point and the test fixture should decide how a simulated module gets started. If no starter is supplied, --simulator should fail with a clear message and not start anything.

Right now InitInstance constructs a qtm::sim::VirtualModule with default VirtualModuleOptions, calls Start, and on failure shows "The virtual module cannot start: " plus the error, then returns false. That ties the app to the simulator header and type. I'll have the constructor take a SessionModuleStarter as its first argument, without a default, so every caller chooses explicitly. simulator_ becomes a std::unique_ptr<SessionModule>. A null return means failure, and the starter fills in the error string. I keep the existing message box and return false. If the starter is empty, the error defaults to "not built in", so --simulator fails cleanly instead of crashing. I could have done this with an interface injected by pointer, but a callable matches how PortSource is already passed in.

The header swaps the sim forward declarations for the session_module include. main and AppFixture pass StartVirtualModule from virtual_session_module.h. The member order still has frame_ declared after simulator_, so the frame (and its port) is destroyed before the module. Tests should check that --simulator with StartVirtualModule still comes up, and that an empty starter or one returning null produces the error prompt and a false InitInstance.